Host automation that arrives right after the host restores its saved state, or right after a new instance starts, is held back for the editor hold time, just as if the user had changed those values. It should apply at the block where the host sends it. Presets the user loads, "New", and host program changes should keep holding the host back. Without this, bounces and playback start with the wrong parameter values.

Today applyProgram(programIndex, notifyHost) queues every value of the program the same way, like editor changes, whoever brings the program. Each value then holds host changes to its parameter back for kGuiHoldMs. That is right when the user loads a preset. It is wrong when the host restores its own state, or for the start program at construction, because the host is the source of both the state and the automation that follows. I'll add a source argument to the virtual with a default of user, so existing callers keep their behaviour. The override and the construction call have to pass it on, and the construction call passes host. The state-restore paths probably also need to pass host and still need a look.

The drain also has to stop a change that holds nothing from writing its older value into hostValues. The offline path has to queue behind values already waiting in the ring. A parameterised test should cover each source: new instance, state restore, program restore, editor preset, New, and program change. It should check that a host value sent right after applies at once or only after the hold.